On Windows the tools cannot reliably open, rename, create or remove host files whose paths contain characters outside the system's ANSI code page. Such paths should work whatever the code page is, and a failed rename should report a meaningful errno, not always EACCES.

Today the Windows platform calls pass the path bytes straight to narrow APIs: _open, _unlink, _mkdir and MoveFileExA. Those interpret the bytes in the current ANSI code page, so a path holding Japanese or other characters the code page lacks cannot be reached. A failed rename also sets errno to EACCES unconditionally, which hides not-found, disk-full and cross-device failures. I want the host layer's contract to be that on Windows every path is UTF-8, with the command line read as UTF-16. Each call then converts that UTF-8 to UTF-16 and uses the wide variants: _wopen, _wunlink, _wmkdir and MoveFileExW. Converting to the code page instead would just move the loss elsewhere. The header declares widePath, utf8Text and errnoOfLastError under _WIN32, with <string> included only there, so POSIX builds are untouched.

errnoOfLastError maps the common GetLastError codes onto errno and falls back to EINVAL. Names built from directory entries are Shift_JIS, not UTF-8, so they need turning into a path first. The programs must also turn command-line text back into entry bytes: d88get operands, and d88put names and --name. Rewriting those arguments in place assumes the Shift_JIS form is never longer than the UTF-8, which probably holds and is worth a check. Characters that have no Shift_JIS form must be rejected with an error. Tests should cover a non-ANSI path round-tripping through open, rename and unlink, and the errno a rename gets when its source is missing.